The fake SMC used by the tests needs tidying and one behaviour tightened. Today, reading a key the fake was never given quietly returns nothing, which looks exactly like a read refused for lack of a connection or a deliberately unreadable key. A test that asks for a misspelled or unexpected key then passes or fails for the wrong reason. Such a read should fail loudly instead. The comments should also be shorter and more exact. Failure output should show a write made without a connection more compactly, so long lists of expected writes stay readable.

RecordingSMC holds one-byte charge keys in a map and answers only while connected. Its readByteValue returns none when there is no connection, when the key matches `unreadable`, or when the key is missing from `values`. That last case is the problem. A key nobody put in the fake is a mistake in the test, not a device behaviour, yet it looks the same as the two cases a test actually wants to exercise. I keep the connection check and the `unreadable` check, and look the key up with `values.at(key)` so that an unknown key throws `std::out_of_range`. That stops the test right where the mistake is. I prefer this to adding an assertion, because the lookup itself already gives exactly this check. Any test that currently reads a key absent from the map probably relies on getting none back, so the tests that use this fake still need a look. The default map covers BCLM, CH0B, CH0C and CH0I.

In `open()` I write the connection update as `connected = connected || openResult == 0`. This is the same behaviour as before. A successful open connects, and a failed open leaves an existing connection alone. The expression just states both cases in one line. `writeByteValue` is unchanged: it records every attempt with its virtual time in ms and the connection flag, and it updates `values` only while connected.

The stream operator for Write still prints key, value and millis. The unit moves into the conditional, so a connected write prints "ms" and one made without a connection prints "ms(closed)". The printout gets shorter and the key and value columns still line up. I also trim the class and field comments, and drop the remark about the firmware defaults. Tests should cover three things: an unknown key throws, `unreadable` still yields none while connected, and a failed open does not drop an open connection.